When the script runner cannot write its PNG, or cannot read or open its script, the error text comes from raw strerror or a hand-written phrase such as "it is a folder". That wording differs from the engine's own file errors. File errors should read the same everywhere, so users see one consistent explanation.

Today GuardarPng builds its failure text as "cannot write " + ruta + ": " + std::strerror(error), using the errno-style code that EscribirImagen returns. The command-line entry point also calls strerror(errno) when opening the script fails, and for a directory it prints a fixed "it is a folder" string. The engine already has a shared way to turn a system error into a message, in files/motivos.h. Its tests check that a file error states the reason beside the status text. I'll route both places through MensajeSistema so the wording matches.

In png, that means including files/motivos.h in place of <cstring> and passing the code to MensajeSistema. In main, the directory case becomes MensajeSistema(EISDIR), and <cstring> can go. A zero code never reaches the call, since the `if` only enters on nonzero. A test should check that a write into a missing folder names the same reason the engine would give.